The date command's source file is not formatted the way the project's formatter now lays code out. Some statements are wrapped early, at a narrower width than the current column limit allows. Others run past that limit on one line. Running the formatter on the file therefore produces noise, and that noise gets mixed into unrelated edits and makes format checks complain. The file should match the formatter's current output exactly, with no change to behaviour, messages or option help text.

The file does not hold to any single width. In dayNumber, the "no such date in the Julian/Gregorian calendar" message is split across lines earlier than needed. So is the long condition in parseDate that matches YYYY-MM-DD, and so is the help text for the --sqdate option. The other way round, the early return after btdate_fromstr in parseDate sits on one line that is too long for the current limit. The same drift shows up in the registry code and its tests, which are being rewrapped alongside this file.

I want the formatter's own output, not hand-placed breaks, so that the next formatting run leaves the file alone. I will not fence regions off with format-disable comments either, because that only hides the drift. Every edit is whitespace only, so I need to confirm that no tokens move. The string concatenation in the fail message keeps the same pieces in the same order. The parseDate condition keeps its comma expressions (++p, number(...)) and the order in which they are evaluated. The compact return still builds the Ymd from compact.year, compact.month and compact.day. The --sqdate help string stays one literal.

No new behaviour needs a test. What matters is that the formatter's check mode reports nothing for this file and for the registry files. The existing tests should also still pass, probably including the ones for invalid dates and for the "is no date" parse error, whose message text must not change.